The updater edition windows never show their web pages. The page slots stay empty, so the region portal in window 6 and the banner, login and news pages in window 7 never appear. A region choice or a game start can only be made by calling the window directly, as the current tests do. Each window should create, navigate and place its pages, and react to the commands those pages send. Window 6 should act only on commands from the portal's own host. The tests should drive this through the pages, the way a user would.

Today `ShowPages` on `CEditionWindow` does nothing, and `ShowFinishedPage` and `ShowNewsPage` are empty too. The Dlg6 test gets around this by calling `OnSelectedRegion("3", "7")` on the window itself. The Dlg7 test only opens the window with no callback. Once the layouts carry page slots, and the base window builds a `CExplorer2` for each slot and navigates it to `PageAddress`, these tests have to exercise that path. Calling the handlers directly would skip it.

The tests run without a real browser, so I install a page factory once at file scope. A static initialiser calls `SetWebPageFactory` with a lambda that returns a `FakeWebPage`. That is a null view that draws its address and lets the test replay a navigation. A small `PageOf` helper looks up the window's `CExplorer2` by control id and casts its inner page to the fake. It returns null if either step fails, so the Dlg6 test can `ASSERT_NE` before going further. I keep the expected portal address as one string constant in the test. It has to match what `CUpdaterDlg6::PageAddress` builds from the portal setting plus the launcher index path. If the test fixtures set a different portal, this probably needs a look.

For Dlg6, the test should pin down several things. Page 1042 opens on the portal index page. Before that, the road has not started: `m_nConnectCount` is still 0. A `SelectedRegion` navigation whose source is another host is swallowed, since `PageNavigates` still returns true, but it does not start the road, so the count stays 0. A `SelectedRegion` command coming from the portal page is then accepted. The host match in `AcceptCommands` compares only the host part of the address, so the test's foreign source differs in host.

For Dlg7, I check the first addresses of the banner page 1045 and the login page 1044 against the launcher site. Clicking button 1049 should send news page 1043 to the event path, probably through `ShowNewsPage`. A `StartGame` command from the login page before the update finishes should only store the id and key. `m_nStarted` should stay 0. Starting the game once the update finishes is left for another test.